While a game is being extracted from a ZIP, the wait cannot tell how far the extraction has come. Users get no real sense of progress on large archives and may cancel an extraction that is nearly done. The wait should show a fraction that follows the actual work: bytes taken from the archive by the extraction script and the tools it starts, or, when the system will not report that, how much of the expected uncompressed content is already on disk. The shown value must never move backwards. Callers also need to wait on a condition other than the script ending, with the same input blocking and Escape-to-cancel behaviour.

The wait today has one entry point, Run, which takes a TChildProcess, installs itself as an application-wide event filter, drives a progress timer every ProgressStepMilliseconds, and polls for the script's process group to end. The filter swallows user input and turns Escape into Cancel. The progress callback given to the constructor is whatever the caller supplies. Nothing in this file can measure an extraction, so the displayed fraction is probably only an estimate. I also want a way to wait for an arbitrary readiness condition, so installing and removing the filter should go through one helper, Watch, that both Run and the new wait use.

For the new wait, RunUntil takes a predicate. If it is already true, it returns ScriptEnded at once without touching the filter. Otherwise it turns the filter on, runs a local QEventLoop, stores it in loop_ so a cancel can probably end it, and checks the predicate every ReadyPollMilliseconds. When the loop ends it clears loop_, turns the filter off, and reports Cancelled or ScriptEnded from cancelled_, the same way Run does. I need to confirm that Cancel actually quits loop_ when it is set.

For the measurement I prefer what the kernel already counts over guessing from elapsed time. BytesReadBy reads rchar from /proc/pid/io, and that figure includes children the script has reaped. So the script's own count plus the live members of its session approximates how much of the archive has been consumed. Dividing by the archive size, which is taken once with platform::OpenRegularFile in the constructor, gives a fraction. Scanning the session is not cheap. I only look again when the tool list has emptied, at most once per LookMilliseconds, and I keep at most MostTools members. Tools that have stopped running are dropped on every call where the script's count and the archive size are known, and the script itself is removed from the list so it is not counted twice. rchar counts every read, not only reads of the archive, so the sum can overshoot. I am relying on the display's ProgressCeiling to keep it from reaching the end early, which still needs a check in ShowProgress.

When rchar is unavailable (another user's process, no accounting) or the archive size is unknown, I fall back to the staging tree. TreeShare sums platform::TreeBytes of the staging directory against the archive's uncompressed size from UncompressedSize. That size is computed once and cached, and a failure is stored as zero, which makes the share 0.0 instead of dividing by zero. Walking the tree is expensive, so between looks TreeShare returns the last shown value. BytesRead and TreeShare share lastLook_, so a session scan can delay the next tree walk. That is acceptable because only one of the two paths normally applies to a run.

Fraction keeps shown_ as a running maximum. Falling back from one source to the other, or a tool disappearing before its reads are folded into the script's count, therefore never moves the bar backwards.

Beyond this file, the launcher probably has to build the share with the script's pid, archive and staging directory and pass its Fraction as the progress function. BytesReadBy needs its declaration in the process header. Tests should pin down several behaviours. RunUntil returns without blocking when the predicate is already true, and reports Cancelled after Escape. Fraction never decreases. An unreadable archive or an absent /proc entry falls back to the tree share. A zero uncompressed size gives 0.0.